When a version query runs on a package's API document, the fast scan builds a `{"releases": {key: None, ...}}` document. The query then reads that dict's keys straight back into a list. For packages with many releases, this means building and filling a dict that nobody needs. I want the query to reach its version list without that throwaway step when the scan already knows every key and their order. The returned versions and their order must stay exactly as they are now. Documents with repeated or undecodable keys must still be decoded the way `json.loads` would.

Today `Releases` keeps its keys in a dict. Each `add_keys` call turns a scanned key into a str and does a `PyDict_SetItem` with `None`. It notices a repeated key when the dict size does not grow, and then it marks itself unusable. `document()` wraps that dict as the "releases" value. `prepare()` is a separate step that the overlap path calls only when the scan's outcome is `found`, and it hands the same dict and the `pep440::Ordering` to `PreparedOrder`. Downstream, `versions_from_api` takes "releases", calls `.keys()`, and copies the result into a list with `PySequence_List` before ordering. In the common case, where we prepared an order, the dict is only an index that gets flattened again.

I plan to keep the keys in a Python list as they arrive and decide the object's shape at the end. If there is a `PreparedOrder`, the order is still usable, and the ordering confirms it holds every key exactly once, then the list itself becomes the "releases" value. `PreparedOrder` records that through a `listed` flag, and the query uses the list directly instead of calling `.keys()`. In every other case I build the dict from the list at `document()` time. If its size comes out smaller than the list, a key repeated, and `document()` returns a null `Ref`, so `answer` falls back to `exact_loads`. That keeps the `json.loads` rule of first position and last value in the exact decoder, where it already lives.

I also considered keeping the dict and just skipping the `.keys()` copy downstream. That still pays for the hashing and insertion I want to avoid. Another option was detecting repeats with a side set while appending, but that costs as much as the dict. Folding `prepare()` into `document(prepared)` also fixes the ordering of concerns. The object handed to `PreparedOrder` is now exactly the one placed in the document, so `prepared->of(releases)` matches by that object. There is no longer a separate call that has to remember the `found` check.

There is one behavioural shift to watch. `add` no longer reports false on a repeat, only on invalid UTF-8. Repeats now surface only when the dict is built. On the listed path, `holds_each_once` has to reject repeats itself, or duplicates would leak into the list. I need to check that the ordering compares keys in a way that agrees with dict equality of the str objects. The non-overlap caller of `answer` passes no `prepared`, so it always gets the dict, as before. When no `PreparedOrder` exists or the order was dropped, `prepared` is left untouched. `versions_from_api` then sees a null order and goes through `.keys()` as it does today.

Besides `versions_from_api`, `PreparedOrder` needs the `listed` member. `Ordering` needs `holds_each_once` over a Python list, which probably means comparing its count and entries against the keys. Any other reader of `prepared->releases` should still get a list or a dict it can handle, and that needs a look.

Tests should pin down several cases. A normal document yields the same ordered versions as before, through the listed path. A document with a duplicate key goes through the exact decoder and returns `json.loads`'s result. Invalid UTF-8 in a key also falls back. A query without a prepared order still gets a dict under "releases". Finally, an order that does not cover every key once must produce the dict form, with `listed` left false.